Wu's method and the Groebner method currently accept any statement and go on to prove it. Some hypotheses have no coordinate equations for these methods: a CIRCLE line of more than three points (its centre and the points after the third), HARMONIC, SIM_TRIANGLE and the rewritten intersections. The prover runs on them anyway. Instead, both methods should refuse such a statement up front and name the hypothesis line they cannot use, in the same way the database method already does. Separately, when a Wu statement with a long CIRCLE line is shown, the displayed text must read back to the same statement.

At present method_refusal returns "" for every built method except kMethodDatabase. The database path checks the conclusion with gdd_tests, then walks records 1..g_npoints through gdd_interprets and prints cons_statement_text(i) for the first one it cannot interpret. Wu and Groebner skip all of that. I want them to use the same loop with an algebra-specific predicate. It would accept hyp_predicate records, the kinds with equations (0, 11, 99, 101, 197–199, 357, 470) and 102–133 except 108. It would reject everything else, including the centre record and the extra points the reader makes for a CIRCLE line of more than three points. Threading a function pointer through the existing loop keeps one refusal path and avoids a second copy of it. The conclusion check stays database-only.

The message text is the hard part. cons_statement_text prints a kind-1 circle point only at the circle's first point and returns "" at the circle's other points, and it knows nothing about the centre the reader makes for Wu and Groebner. So I am making the circle lookup public as cons::circle_line_of. It matches a record either as one of the circle's points or as its centre (f.p[0]), and it reports through an optional flag whether this record is the line's first point. The printed line lists kind-0/1 points first and kind-14 points after them. That matches the order the reader saw, so the text reads back. The refusal helper falls back to "name (kind n);" when no statement line exists. cons_statement_text now covers kinds 0, 1, 14 and 62 through the same lookup, so the centre and the later points print nothing and the line appears once.

The tests are in the same file as the existing ProveTest cases. For both methods: "CIRCLE A B C D;" is refused and quotes that line. HARMONIC is refused and quotes its own line. A three-point circle plus a COLLINEAR hypothesis predicate still runs. A second test shows "POINT P; CIRCLE A B C D E;" under Wu, checks the printed text, reads it back, and compares dump_statement tables.